The approximate-coordinate propagation always stops after a fixed number of steps. On large networks, stations that can be reached from the seed are left without coordinates only because the budget ran out, and the command-line tool gives no way to change that. Users want the command line to let them choose how many propagation steps to run, and to ask for every reachable station with no limit. Bad input should be refused with a clear message. The default behaviour should stay the same as today.

The command-line parser fills a ConvertDialog and then runs the conversion. The dialog's ComputeApproxCoordinates calls fenwix::ComputeApproxCoordinates, which until now had no step argument, so propagation always stopped at PROPAGATION_STEP_CAP. The propagation layer is gaining a max_steps parameter, defaulting to that cap, where 0 means no budget. The dialog is gaining a max_steps member that is passed through, and the GUI is getting its own menu option. What is left on the command line is an option that writes dialog.max_steps. I call it --max-steps and document it in USAGE with the default of 100 and the meaning of 0.

For parsing I want strict whole numbers, so I use std::from_chars into an int32_t. I reject the value if there is a parse error, if the text is not consumed completely (so "12x" and "1.5" fail), or if the value is negative. Values too large for int32_t make from_chars report an error, so the message can honestly give the range 0 to 2147483647. An empty string also fails. A separate helper, ReadStepBudget, keeps the check next to ParseMergePolicy and leaves the field unchanged on failure. The option joins the group of value-taking arguments, so a missing value already produces "needs a value". The dialog comment says max_steps is not stored in the configuration file, so --settings does not affect it. The order of --settings and --max-steps probably does not matter, but that still needs a look.

Tests should cover these cases: "0" and "2147483647" are accepted; "-1", "2147483648", "", "5x" and " 5" are rejected with the usage message; a missing value reports "needs a value"; and leaving the option out keeps PROPAGATION_STEP_CAP as the default.